When optimise finds no fleet that meets the limits (for example, a --min-roids far beyond reach), the error only says that no fleet keeps the limits. It does not say whether every fleet was tried or only a sample within the --evaluations budget, so a player cannot tell whether raising the budget might help. The message should instead say "none found in N of M fleets" after a partial search, or "all M fleets were tried" after an exhaustive one. The JSON answer should also report the size of the search space. A bare --vary with no value should give a clear one-line error.

Today an impossible goal, such as loss-per-roid with --min-roids 100000000, ends in a one-line error mentioning that no fleet keeps the limits. The JSON answer already carries "exhaustive" and "evaluations". For attacker ranges of 120 and 300 the evaluations come to 121 * 301, so the count is the product of each range's size plus one. What is missing is the size of the space itself. Without it, neither the JSON reader nor the error text can say how much of the space was searched.

I want the search space reported as "space" in the answer. For the exhaustive two-ship case it equals the evaluation count, 121 * 301. The no-result error should use the same figure. With AstroPod=400 and a second entry at 300 under --evaluations 50, the space is 401 * 301 = 120701, so the text should read "none found in 50 of 120701 fleets". With 40 and 30 the space is 1271, small enough to cover in full, so it should read "all 1271 fleets were tried". Both runs must still exit with status 2 and write a single line, as the existing bad-request cases do. I compute the space once and use it in both the JSON and the error. That keeps the two from disagreeing, and it avoids rebuilding the figure from the evaluation count, which only equals the space when the search was exhaustive.

A bare "--vary" followed by "--goal" is an edge case. Today it probably swallows the next flag or fails vaguely. I add it to the bad-request table, but its exact wording is not settled, so that entry's reason text still needs replacing with the real message. The new test pins down what matters now: the error names --vary. The argument parser probably needs a look to reject a missing value there.